When the settings file cannot be written, closing the mail and news setup window loses the prompt choice and the server and email entries without any word to the user. They should be told once, in one message, that these settings keep their earlier values, so a failed save is not mistaken for a working one.

Today cmdclose_Click calls Check1_Click, which probably stores the "Prompt" value. It then calls StoreSetting for each non-empty field: NewsServer, Email and EmailServer. None of these results is looked at. The registry layer is gaining a boolean result from SetKeyValue and logs each value it could not write. StoreSetting needs to pass that result back; I still need to check that it does. Because Check1_Click returns nothing, I store "Prompt" directly from Check1->isChecked() as "1" or "0". That way I get its result too.

I collect the results with &= so that one failure does not stop the later writes. I raise the message only once, after every write. That matches what OptionsState::StoreAll does. An empty field is still skipped and so cannot count as a failure. The window still rolls up, hides and deletes itself whether or not the save worked. A test should point the store at a path it cannot write to and close the window. It should then expect exactly one "Settings not saved" box that mentions the mail and news settings, and an error log that names each value that failed.